The WinUSB transport can only poll when it waits for a bulk transfer against a deadline. Each look at a transfer re-checks its count and returns at once, so waiting for the box spins the CPU. Backends that can block until a transfer completes should be able to do so, and callers should keep working unchanged with backends that cannot.

Today a WinUsbTransfer record has only an optional pollCompletions hook. WinUsbTransferCount calls it, when it is set, before reading bytesTransferred with acquire ordering. It moves finished transfers on without waiting. A caller waiting on a Deadline therefore has to loop on the count. With a libusb backend that has no thread of its own, that loop is busy. libusb itself can block in event handling until a flag is set, and the simulated bus can block on a condition.

I'll add a second optional function pointer beside pollCompletions, taking the record and a millisecond bound, plus an inline helper that calls it when it is set and otherwise returns at once. The contract must stay loose. The wait may return early, for example on another transfer's event, and the caller always rereads the count afterwards. A wait can then never replace the count check, and a backend without the hook falls back to polling. I chose an optional hook rather than making the wait mandatory, so that existing backends need no change.

The driver's wait loops, the libusb backend and the simulated bus all need to set or use the hook. Tests should check that the driver really blocks when the hook exists. The simulated bus probably counts blocking waits for this. They should also check that a transfer with no wait hook still completes through polling.